Link repair mishandles three kinds of page. An href written without quotes (href=http://…>) is a link the browser follows, but repair does not treat it as one. Running the same repair from the same log again, on a page whose script line was already commented out, rewrites the page, and a later repair can lose the backup of the page as it was first. Disabling a link on the first line of a page that starts with a byte-order mark should keep the mark as the first bytes, or the page loses its charset.

The repair tests list every href shape that extraction must find and that repair must fix beside the other mentions of the same URL. Each shape is quoted, whether fully or with only a closing quote. A bare value like href=http://s.test/u> is missing from that list, and probably also from the extractor, even though a browser reads it as a link. I want the unquoted value to run up to whitespace or the closing angle bracket. That means the apostrophe in HTTPS://s.test/a'b belongs to the value, the trailing title=t does not, and an uppercase scheme still counts.

When the whole unquoted value is replaced, the new value has to be quoted. A bare page.htm would be valid here, but quoting it gives one output form and guards against replacements that hold characters which would end an unquoted value early. When the URL sits inside a larger unquoted value, as in /go?u=http://s.test/u, only the URL part changes and no quotes are added, because quoting the middle of a value would break it. The comment that keeps the old link keeps the text exactly as it was, unquoted.

The second problem is repeating a repair. A DisableLine repair on a link inside a classic script comments out the whole line with <!-- … -->. That comment sits inside a script, where a browser reads the leading <!-- as the start of a single-line JavaScript comment, so the line no longer runs. Even so, the next run from the same log probably still sees the link as live, disables it again, and writes the page again. I want a script line that is wrapped in exactly this way to count as already disabled. Then a second run finds nothing to do and leaves the file alone. I check that by comparing the inode, since the write probably replaces the file rather than editing it in place. A later run that disables a different link really does rewrite the page. Its backup must not pick up the page from after the first repair. page.bak has to keep the text from before any repair, so the backup is written only when none exists yet, or only from the first state. That needs a look in the backup code.

The prompter should still report "All URL repairs completed" on every run, including the ones that change nothing. A run that finds the link already disabled is a success, not a "not found" case.

The third problem is the byte-order mark. When disableLine wraps the first line of a page, the inserted "<!--" probably lands in front of the mark. The mark then stops being the first bytes, and a browser no longer takes the charset from it. The line start has to be worked out after the mark, both for a line that is the link alone and for a line that holds an enclosing element such as <li>. When only the anchor is wrapped and text comes before it, the mark is already in place. I still want a test for that case so it cannot slip.

For tests, I am adding the three unquoted shapes to the shape table: bare, followed by another attribute, and inside a relative link. I am adding a test of repeated repairs that checks the text, the inode, the backup contents and the messages. I am adding a test at the RepairText level that pins the mark as the first bytes in all three wrapping cases.